The time aliases such as lt_time_sec, lt_time_ms and lt_date live only in the time header, which also pulls in sys/time.h and the log common header. Code that needs only the type names, such as typed value arrays, should get them from one shared, lightweight definition.

Right now the time header declares all the lt_time, lt_date, lt_daytime and lt_dur aliases itself, right after including sys/time.h and log/common.h. Anything that only wants to name lt_time_sec has to take that whole header, or it ends up with its own copy of the alias. Two copies can drift in width. I move the typedefs, unchanged (the 32-bit ones stay int32 and the others int64), into util/ttime_types.h and include that from here. Existing users of this header therefore see the same names and the constants like lt_sec_per_day stay put. Other consumers probably need their includes switched to the new header, which I still need to check.

Once everything shares one definition, lt_time_sec is clearly a 32-bit type. The value-array test builds lt_time_sec{1} << 40, which shifts past that width. I change it to 1 << 30, which fits. The test should still pin down that the sorted insert keeps -5 first and the large positive value last.